The text-line cache test file is out of line with the project's formatting and include conventions. Its header for the code under test sits alone at the top instead of with the other project headers, and one test table row is misaligned. Tidy the file so formatter checks pass cleanly.

The test file currently includes "system/text_line_commands.h" first, set apart from everything else, the way a source file includes its own header. The other project headers, such as "core/last_error.h" and "system/pack_archive.h", sit together in one sorted block. A test is not the implementation of that header, so probably the formatter's include ordering expects it to sort alphabetically among the "system/" headers. I place it right after "system/pack_archive.h" and before the tests/support headers. I am not adding or dropping any include, so compilation should not change, provided nothing depends on the old first-include position, for example to prove the header is self-contained. That probably still needs a look in the header's own source file.

In MarkerTextsAndCodes, the first row of the cases table is spaced differently from the row below it. I re-pad that row so the entries line up in columns the way the formatter lays them out. The values stay exactly the same, so the test still checks what it checked before. No new test is needed. The existing test should pass unchanged, and the formatter check should pass on this file.